Text messages do not yet carry the sender information that speaker-info and cache-list clients need. A broadcast text reaches every member, but nobody is told who sent it, so those clients cannot attribute it. A private text always resends the full sender entry, even to a cache-list client that already has that sender cached. Make text messages follow the relay's groups. Cache-list clients should get the sender's cache entry when missing and a short cache-position notice. Speaker-info clients should get the sender text whenever the sender changes. Repeats should be left out.

Today `SenderCached` always returns false, with a note that cache positions come with the relay. In `TextMessage`, a private text (non-empty `Rec.Text1`) goes to a member who is past its login answer and not closing. Before the packet, the code sends byte 143 followed by `CompactEntryUtf8` whenever the target's masked flags are exactly SpeakerInfo|Utf8 or CacheList|Utf8. Because `SenderCached` is always false, that happens on every private message. The broadcast branch only loops over `Members_` and sends `packetFor(m)` to everyone who is not the sender and not closing. The speaker and cache groups get nothing there.

I want `SenderCached` to mean what it says: the sender holds a cache position (`CachePos >= 0`) and that bit is set in the target's `CacheBitmap`. Once that is true, a cache-list target that already holds the sender needs only a byte-147 text carrying the position as a hex byte and a CRLF. I build it in `TextBld_`. It should go out only when the position differs from `ToldMsgPos`, so a run of messages from one sender costs nothing extra. A target that is not in that state but does belong to the speaker or cache group still gets the 143 sender text. After that I reset `ToldMsgPos` to -1 and `ToldMsgKey` to all ones, because the client has just been told a sender by full entry, and the next notice of either kind must not be skipped.

For broadcasts I call `CacheTouch(Sender)` first, so the sender has a position. I then take its bit and its `KeyOf` key. The cache group gets `CacheText_` once per position and marks the bit in its bitmap. It then gets the position text when `ToldMsgPos` changes. The speaker group gets the sender text when `ToldMsgKey` differs from the key. Everyone not closing still gets the packet. I build the two texts lazily and at most once per broadcast rather than per member. I use the relay's group masks (0x4800080 against 0x4000080, 0x2800080 against 0x2000080) rather than named flags. These probably mean CacheList or SpeakerInfo, together with Utf8 and not closing, matching the old private check, but that reading still needs a look. I walk `Members_` in reverse, probably to match the relay's ordering. That also needs confirming against the voice path.

Sending the full 143 text every time would have been simpler. But cache-list clients are expected to get short positional references once an entry is cached. Without the per-member memory, every message would repeat the sender. That is why the member needs a new field, `ToldMsgKey`, next to `ToldMsgPos`. `ToldMsgPos` alone cannot serve the speaker group, which knows the sender by session and serial, not by cache slot.

There are edge cases. In the private path, `SenderCached` guards the -1 position, so the 147 text never carries an unset position. In the broadcast path I rely on `CacheTouch` leaving `CachePos` in 0..31, so that `1u << pos` is defined. I should check that, and also check that `CacheText_` holds the sender's entry right after the touch. A cache eviction that reuses a slot must clear the bit in other members' bitmaps, or they would keep a stale entry. That also needs a look. Unlike the broadcast path, the private path does not call `CacheTouch` and does not push a cache entry. An uncached sender therefore falls back to the full sender text.

Tests should pin several things. Two broadcasts from one sender give a cache-list member one cache entry and one 147 text, but two packets. A speaker-info member gets the 143 text once per sender change. The sender and closing members receive nothing. A private message to a cache-list member holding the sender yields only the position text, and only when the position changed. A private message to an uncached target yields the full 143 text, and the next broadcast resends the sender text and position.